When the GPU device is lost during a frame, the renderer never recovers. Every later frame keeps trying the dead device and falls back to the CPU with an unhelpful reason. A lost device should be noticed once, released, and made again on the next frame. Frames already waiting should be refused with the real reason.

Separately, each GPU frame allocates two whole-frame float buffers before it even waits for the GPU. If that allocation runs out of memory, the failure is not caught. Frames should hold no frame-sized memory while waiting, and should fall back to the CPU cleanly when memory runs short.

Right now `castFrameGpu` takes a finished float copy of the source and a float cast buffer. The caller, `castOnGpu`, builds both with `newFloats` before the call, so before the mutex is taken. The backend copies the source into its upload and copies the read-back into `out`. The caller then writes the output band by band through `run`. Any frame queued on `gpu.mutex` therefore holds two frame-sized buffers while it waits. The data is also copied twice on each side. A `bad_alloc` from those allocations is not caught in that function.

The device problem is separate. `gpu_backend::dispatch` returns a bool, so a lost device looks like any other failed dispatch. `initSucceeded` stays true and `objects` stays non-null. Each later frame dispatches into the dead device again and never gets a fresh one.

For memory, I'll change what the GPU path is given. Instead of buffers, it gets a small io struct holding two callbacks: one that fills the device's upload with the source floats, and one that receives the read-back. Both run under the mutex, only after a ready device is held. `castOnGpu` can then convert the world rows straight into the upload and write the target straight from the read-back in one `target.write` over all rows. This drops the `run` parameter and the band loop.

I'll keep the old float-buffer overload as a thin wrapper for existing callers and tests. It memcpys in and out, with sizes taken from the row bytes divided by four times the rows in `cbHead`. It still rejects null buffers, and it leaves `out` untouched unless the cast succeeds, because `takeCast` only runs on success. `castOnGpu` wraps everything in a `bad_alloc` catch and gives a memory reason. A throw from inside the fill callback propagates out through the dispatch to that catch, so the backend has to unwind cleanly when that happens; I still need to check this. I'll also reject widths whose `* 16` row bytes would overflow `int32_t`.

For loss, I'll make the backend return a three-way outcome: cast, failed, or device lost. On device lost, `castFrameGpu` calls `releaseGpuObjects()`, clears `initAttempted` and `initSucceeded`, and stores the reason in `unavailableReason`. A frame that was already blocked on the mutex then sees `initSucceeded` false. The not-ready branch now reports `unavailableReason` when it is set, so that frame is refused with the loss reason without creating a device. The next `ensureGpuReady` sees `initAttempted` false and builds again. Whether it clears `unavailableReason` on success needs a look. Releasing from the frame that found the loss avoids a separate health check and keeps the rebuild on the normal readiness path.

A few edge cases need care. A source with no pixels (zero `inCount`) still binds one float, so the fill wrapper writes a single 0 rather than calling the caller's fill. A fault switch, `uploadAllocationFails`, throws `bad_alloc` inside the fill so the memory fallback can be tested. The backend, the header declaring the io struct, and the faults struct (device loss, upload allocation) all have to change along with this.

A test should force device loss and check several things. The frame must render the CPU picture and name the loss with its VkResult code. `initAttempted` must be false and `objects` null. A direct float-buffer cast right after must be refused with the loss reason and leave `out` untouched. The following frame must make the device again. An upload allocation failure should likewise fall back to the CPU.